The shared volume row can't do what the chord settings dialogs need. A volume change made without the handle, such as a key press, is stored and announced at once, so holding an arrow key plays the sound at every step. The dialogs want each step stored at once but heard only once the volume has rested for a short pause. A drag let go while that announcement waits should be heard exactly once, right away. That would let both dialogs drop their own slider-and-timer copies.

Today `VolumeRow::onValueChanged` updates the picture and, when the slider isn't down (or the mode is `KeptEveryStep`), calls `keep()`. That stores the value and emits `volumeChanged` immediately. The dialogs' own code did something different. It stored each value at once, started a single-shot timer at `volumePauseMs` when the slider wasn't down, and on release stopped that timer before storing and emitting. The row has no notion of a pause, so switching the dialogs over as it stands would change what the user hears.

I'll give the row an optional announce pause. Setting it lazily creates a single-shot `QTimer` owned by the row, with its timeout wired to `volumeChanged`. While a pause is set, a change made without the handle stores the value and restarts the timer instead of calling `keep()`. `keep()` stops the timer first. That way, a release arriving while an announcement is pending yields one emission, not a late second one. Rows without a pause keep their current behaviour, and the drag paths are untouched. Putting this in the row, instead of keeping timers in each dialog, means the rule lives in one place. The dialogs then only set the interval and forward the signal.

The test should use `StoredWhileHeld` with a short pause, starting from a value shown with `showVolume`. Several Right key clicks must each be stored immediately with no signal; waiting then brings exactly one. Next, a key click followed by a drag to 80 and a release must add exactly one signal, store 80, and leave the timer inactive. The test finds that timer with `findChild<QTimer*>`, so it relies on the row owning only one `QTimer`. The file's header comment should mention the pause.